After a measurement, autosave writes whichever spectrum slot happens to be current. If spectrum B is on screen, the wrong header and counts go to the run's .pdz file. Autosave should always save slot A, where the measurement puts the spectrum. A failed CSV write should also be reported like the other failures.

Today PdzSave takes only the save flag and works on app::gSpecIndex. So Autosave completes and writes the header of whatever slot the user is viewing. If that is B, the run's file gets B's counts, and B's header takes the tube record and filter layers. An index outside 0 to 1 gives error 87 when the flag asks for a write, even though the measurement itself was fine. I'll make the slot a parameter of PdzSave. Autosave and the group conversion pass 0, and the File menu passes the current index. That is better than temporarily setting gSpecIndex around the call, which would leak into the display. The range check and the "complete the header even when the flag is 0" behaviour stay.

The CSV branch currently throws away Csv_SaveResults' answer, on the grounds that no writer can fail. I'll record a nonzero code against the path. The path is captured before the call, the same way pdzPath is. I still need to confirm that Csv_SaveResults now returns a meaningful code.

A test should check two things. With gSpecIndex at 1, autosave leaves B's header alone and writes A. A failing CSV write shows up in the failure list with the .csv path.